Packing a patch folder uses memory that grows with the square of the tree's depth, not with the tree's size. Every file and folder entry keeps its parent's full tree path and its full source path. The clash check also stores the whole installed path of every folder on the way to every file. A deeply nested patch can therefore exhaust memory before anything is written. The walk and the name and clash checks should use memory in proportion to the number of entries. They must still report exactly the same findings, with the same messages and the same source paths.

Today each Node carries a `parent` string holding the tree path of its folder and an `fs::path source`. Both are full paths, so a file n levels down costs O(n) bytes, and a chain of n folders costs O(n²) overall. `checkClashes` makes it worse. For every file it walks each '/' in the installed path and stores a Claim under the case-folded prefix. Each Claim holds the prefix itself and a copy of the source path. Prefix strings of growing length, stored per element, are quadratic again. The fix is to keep names and indices and to build paths only when a message needs one.

The walk side moves to a `folders` table of (parent index, name) entries, listed parents before children. Node gets a `folder` index, and Walk gets `folderPath`, `treePath` and `sourceOf` to rebuild paths on demand. In this file, `checkName` then takes a folder index and asks `walk.treePath(folder)` for the relative directory. Its callers have to pass the index instead of a string, which I still need to go through. The packing code that opened `node.source` now gets the path from `walk.sourceOf`.

For clashes, I could keep the map keyed by the full case-folded path and just drop the source copy. That still stores every prefix as a full string, so it stays quadratic. Instead I key on (parent element index, case-folded element) and append each new element to a vector of taken entries. Each entry holds the element as first spelled, whether it is a folder, and the claiming node's index. The game folder is a sentinel parent, `UINT32_MAX`. Each file adds at most one entry per path element and only copies one element's text. Total memory is then bounded by the sum of name lengths, which grows with the tree, not with the square of its depth.

Keeping the messages identical means rebuilding the two Claims that `clash` already compares. Mine is the installed path up to the current element. Theirs is the prefix before the current element plus theirs' own spelling. That prefix is shared exactly, because descent only continues through an element whose folder spelling is identical. Any difference in case stops the walk with a report. So the reconstructed path of the other file is exactly what the old map stored. This keeps the "which Windows takes for" branch and the "as does" branch firing on the same inputs. `clash` now takes the Walk so it can print the other file's source through `sourceOf`, and the report still goes against the current file's source.

Edge cases still behave as before. Two files whose names fold to the same name clash. A file whose name matches a folder another file needs clashes, whichever comes first. Two folders spelled with different case clash at the first differing element. A file at the top level is found under the sentinel parent. After a report the loop returns, as the old code broke out, so each file is reported at most once. Nodes that fail `installedName` are still skipped, because `checkName` reports them.

Tests should pin the exact messages for each clash kind. The reported "takes for" path should be the other file's installed path up to the clashing element, not just that element. The source quoted should be the first claimer's. Another test should check that a very deep single chain of folders packs without the memory blowing up. It should also check that findings and the written table match what they were for ordinary trees.